Several command registration functions each define their own local helper for wrapping "no arguments, do something, answer null" bodies. These are the calendar, edge and panel-resize registrations. The copies have drifted: the calendar one is generic over the body type, while the others take only plain function pointers. The wanted outcome is one shared way to declare such commands, next to the command registration API. Every module should then express these commands the same way, and a fix or change to the reply behaviour should happen in one place.

Today `register_calendar_commands` builds a local `answer_null` lambda that takes an `auto body`. It returns a `CommandHandler`-shaped lambda that calls `body(app)` and then `call.reply->resolve(nullptr)`, ignoring the args. `register_edge_commands` and `register_panel_resize_commands` carry the same wrapper, but typed on `void (*)(App&)`. The calendar version is generic, and its bodies are capture-free lambdas that bind extra arguments, such as `cal_resize_start(app, CalGesture::Width)`. The others pass function addresses like `&top_pause`.

I plan to hoist a single template, `answering_null`, into the header that declares `register_command` and `CommandHandler`. Making it a template over `Body` covers both cases: lambdas and function pointers. A function-pointer parameter would reject nothing the edge and panel code needs. It would, though, accept the calendar lambdas only through their implicit conversion to function pointers, which works only while they capture nothing. Returning `CommandHandler` directly, rather than an unnamed lambda type, keeps call sites unchanged, since `register_command` takes a `CommandHandler` anyway. The behaviour stays identical: the body runs first, then the reply resolves null. Commands that answer something else stay hand-written, such as `calpostit_focus` and `panel_span_resize_end`.

Each module then drops its local lambda and calls the shared helper. Other registration files probably have the same pattern and still need a look. A test should check that a command registered through the helper runs its body exactly once per call. It should also check that the reply resolves with null only after the body has run, and that the handler ignores any arguments passed.